The lexer and the numeric parser each have their own rules for digits separated by underscores, and they can drift apart. The lexer's comment also says "single underscores", but repeated ones are accepted. Both places should accept and reject exactly the same underscore placements.

Today `digitsOf` walks the input itself. A `_` that comes before any digit has been read makes it return false. Each `_` after a digit sets `lastUnderscore`, so a run like "1__2" is accepted. A trailing underscore fails, and a character that is not a digit below `radix` per `hexDigitValue` ends the run. The other file's `readDigits` already puts these rules into words: single or repeated underscores between two digits, with nothing returned otherwise. Keeping two copies is the real problem, and the comment here is already wrong about "single". So I'm having `digitsOf` call `readDigits(m_s, m_pos, radix, true, digits)` and take `m_pos` from `run->end`.

For that, `DigitRun` and `readDigits` have to leave the anonymous namespace. I'm closing and reopening the namespace around `readDigits`. The `DigitRun` definition and its comment probably move to a shared header, and that still needs checking. One difference: on failure `m_pos` now stays where it was instead of sitting after the bad underscore. Callers probably give up on false anyway, but I'll confirm that. Tests should cover a leading underscore, a trailing one, doubled underscores between digits, and a digit outside the radix ending the run, for hex and binary.